Drawing a frame out of labels is split between two names today. The message-box module holds a thin LBLBOX wrapper, while views such as the compatibility and BIO screens call labelFrame directly. I want one frame routine that lives with the views and is called the same way everywhere.

At present SOVMESTIM draws its grey inner box "lblB1" and its outer window border "lblW" by calling labelFrame. BIO does the same for its border. LBLBOX sits in the message-box module and only forwards its arguments unchanged to labelFrame. MOVEACTIVEWINDOW sits beside it, and has nothing to do with message boxes either. So there are two entry points for one job, and the one in the message-box module is in the wrong place. I will make LBLBOX the single frame routine, probably declared in a label-frame header under views. I will delete the forwarding copy instead of keeping both names. The call sites in SOVMESTIM and BIO switch to LBLBOX and keep the same arguments, so the geometry, thickness and colours stay as they are.

main_window needs the new header. The include tidy-up that moves calendar_dates and input_form goes along with this. Removing MOVEACTIVEWINDOW means I must check that its callers still have a definition somewhere. I also need to check whether anything else still calls labelFrame. A test should confirm that the frame labels with the given prefix still appear at the same coordinates.